The text-escaping source file doesn't match the formatting used elsewhere in the base library. Control-statement braces sit on their own lines, long boolean expressions break with the operator at the end of the line, trailing comments are padded into columns, and includes are out of alphabetical order. The same problems appear in the URL path helpers, the UTF-8 tests and the HTTP loader. The file should follow one consistent, mechanically enforceable style so that reviews of future changes show only real edits. Behaviour must stay exactly the same.

Right now the escaping helpers (StartsWith, EscapeXMLChar, EscapeHTMLUnicode, EscapeString and RemoveXMLAllEscape) are written in an Allman-like style. Every for, while and switch, and every multi-line if block, opens its brace on the next line. The else branches in EscapeHTMLUnicode stack up as closing brace, else-if, opening brace, each on its own line. The multi-line conditions that compute `needed` and `predefined` put `||` at the end of each line and align the continuation under the first operand. EscapeString also squeezes the `\r`, `\n` and `\t` cases onto single lines with inline braces, and its trailing comments are padded with runs of spaces into a column. Finally, the include of base/text/Ascii.h comes before base/codec/Hex.h, which is not sorted order.

None of this is a bug. It matters because hand-formatting drifts, and the files that change together with this one drift the same way. When layout differs from file to file, or a neighbouring line gets re-aligned, diffs fill up with noise. I want one style that a formatter can apply and check. That style keeps braces on the same line for control statements but on their own line for function bodies that don't fit on one line. It starts continuation lines with the binary operator, indents them by four spaces, sorts includes alphabetically, and puts a single space before a trailing comment, lining comments up only when they sit on consecutive lines. I'm applying it to the whole file rather than only the lines I touch. Converting piecemeal would leave the file mixed, and the next edit would reformat unrelated lines anyway.

I considered only fixing the include order and leaving brace placement alone. But the wrapping rules interact with the brace rules. For example, the long surrogate-pair `code` computation in EscapeHTMLUnicode now needs a break before the `=` to fit the column limit, and that only falls out cleanly if everything follows the same rules. So the whole file gets the same treatment. The sibling files get it too, including the URL path helpers, the HTTP loader and the UTF-8 tests. That is also why the one-line IsSeparator body in the URL helpers collapses onto a single line.

The main risk is accidentally changing meaning. Every token has to stay the same, in the same order. The conditions for `needed` and `predefined` keep their operands and operators, and only the line breaks move. The expanded `\r`/`\n`/`\t` blocks still emit the character, advance `i` and continue. I also need to reorder includes only where the headers don't depend on one another. Hex.h and Ascii.h probably don't, but I should check that neither relies on the other being included first. In the UTF-8 test file the formatter splits adjacent string literals like `"a\xEF\xBF\xBD" "b"` across lines. They must stay as separate literals, because joining them would let the following letter be read as part of the hex escape.

The comment text itself stays as written. For example, "past the backslash" and "a backslash at the end disappears" change only in the spacing before them. Header guards, namespaces and function signatures in this file are untouched.

No new test is needed, because behaviour doesn't change. What should confirm it is that the project still builds and the existing escaping, URL and UTF-8 tests still pass unchanged. It would also help to check that running the formatter again on these files produces no further edits, so the style stays settled.